When a key on a Tessel token deciphers data and the card returns the plain text in several pieces through GET RESPONSE, copies of that plain text can be left behind in memory that has already been freed. This happens both in each piece's answer and in the buffer that collects the pieces as it grows. A wiped result should mean no stray copies exist anywhere, so the piecewise path needs to wipe as carefully as the single-answer path does. The memory-watching test harness also draws a compiler warning about mismatched allocation and release, and that warning should go away.

The test harness replaces the global operator new and operator delete. New calls malloc, or throws bad_alloc if that fails. Delete scans the block for watched bytes before calling free. When the compiler inlines these operators, it sees a malloc in one function paired with a delete, or a free in the other, and reports a mismatched allocation. The pairing is in fact correct. I could silence the warning with a pragma around the definitions, but that would also hide the same warning if it ever pointed at real code. Marking both operators noinline removes the cause and leaves the warning active everywhere else. I'll add a short comment explaining why, so nobody removes the attribute later.

The real gap is in deciphering. The existing secret-wipe tests cover login and PIN change. The Tessel decipher path, where the answer arrives in chunks, probably appends each GET RESPONSE answer to a growing buffer. Each time that buffer reallocates, it frees old storage that holds part of the plain text, and each answer buffer is freed unwiped as well. The library's response-gathering code still needs a look. Every intermediate answer has to be wiped before release. The gathering buffer must either be wiped before it grows or be grown in a way that never frees unwiped storage.

The test should pin this down end to end on a simulated Tessel token. It installs a 2048-bit key and logs in with the user PIN. It selects the key file and has the simulator split answers at 40 bytes. It then encrypts a 200-byte secret with the public key and deciphers it while watching freed memory for that secret. It should assert that nothing was found and that the result matches the secret. It should also check that at least four GET RESPONSE commands (class 0x00, instruction 0xC0) were sent, so the test really exercises the piecewise path. Finally it should wipe its own copy of the plain text so the test leaves nothing behind either.